The model-project look-ups (`GetModelShell`, `GetModelData`, `FindSEAModelData`) always send their "no model" and "no SEA model data" warnings to the main window's status bar, whatever the caller is. A command that already has its own feedback cannot get these warnings reported through it. The look-ups should report a missing model through the caller's feedback. Callers that pass no feedback should stay quiet.

Right now, `GetModelShell` and `FindSEAModelData` build a `CStatusBarFallback(nullptr)` whenever `warn` is set and the object is missing. `GetModelData` inherits this because it calls `GetModelShell`. The comments claim these look-ups have no caller's feedback, but commands do have one, so the warning goes around it. I'll give the three look-ups an optional `CFeedback*` that defaults to `SilentFeedback()` and warn through it. `GetModelData` will pass it on to `GetModelShell`. I prefer this to keeping the status-bar fallback inside the project, because it lets each caller choose where messages go. Callers that really want the status bar can create the fallback themselves, as the daq dialog will with `ExtractTotalDlf`.

`FindSEAModelData` is an override of the holder interface, so the interface and the test double both need the new parameter. The holder header will also need to include Feedback. `StatusBarFallback` moves out of the project's includes. The tests should pin two things: a passed feedback still produces prompt 7100 with the serial in its text, and prompt 6014 for a missing shell. For that I'll pass `StatusBarBoxes()` in the model-project tests. It probably needs checking that the default silent feedback really shows no prompt.